The test checks for windows opened over another window are too lenient. A window counts as centred if its top-left corner is within 4 pixels of the expected spot, so a dialog that lands a few pixels off-centre, or does not re-centre after the desktop adjusts its size, still passes. The check should require the frame's middle to match the middle of the window beneath it as closely as pixels allow, still respecting the screen's free area. Tests also need a way to act on a window right after it first settles, before later moves are watched, and then judge where it ended up.

Today `FallosSobre` waits for the window through `FallosAsiento`, which calls `EsperarAsiento` and then judges the result in one go. For both the first-settled and the still place, it computes `CentradoEn(size, sitio, zona)` and fails only if either corner coordinate differs by more than 4. The comment excuses this: a window that grows by a few pixels as it is framed is re-centred by half of them, and "no player sees that". That slack is exactly what hides real off-centre placements, and a test written that way cannot tell a correct implementation from one that is a few pixels off.

The honest bound is half a pixel. When the window and the area beneath it differ in width or height by an odd number, the ideal left or top edge falls between two pixels, and either neighbour is as close as can be. So per axis I compute the ideal start as `sitio + sitio_largo/2.0 - largo/2.0` in floating point, clamp it into the free area, and accept the frame if its start is within 0.5 of it, inclusive. The clamp must match the integer meaning of `QRect`: `right()` and `bottom()` are inclusive, so the last start that still fits is `max + 1 - largo`. If the window is larger than the area, that bound drops below `min`, and taking the max last pins the frame to the area's start; I should still check that `CentradoEn` behaves the same way, since the failure message keeps using it to print the expected rect. Because the check is done per frame with its own size, a window that changes size after first settling must be re-centred to pass, which is the point. `std::abs` on a double needs `<cmath>`.

The second need is a hook. Some tests have to do something, probably move or resize the window underneath, or poke the window itself, right after it first settles, and then see where it lies once still. I give `EsperarAsiento` an optional `std::function<void()>` (hence `<functional>`), defaulting to empty, that runs once, only when a first frame was found, before the watch for later moves begins. Running it before the first frame would make "first" meaningless; running it after the quiet wait would miss the moves it causes.

Such a test calls `EsperarAsiento` itself, so it cannot reuse `FallosAsiento` or `FallosSobre`, which do their own waiting. I split each into waiting and judging: a judgement of an `Asiento` for a window, and one that also checks centring over `sitio`. The wrappers keep their signatures and behaviour, including filling `asiento` and `lugar` before the judgement's failures return. The judges are defined after their callers, so they need forward declarations. The not-shown check now builds its name directly, since `nombre` moves into the judgement. The over-window judgement first runs the plain one, so a caller using it alone still gets the off-screen and moved-after-settling failures.

Callers using the defaults are unaffected by the hook; the tightened centring check may now flag windows that used to pass, which is intended, but the windows those tests open will need a look.

Tests should pin down that a frame one pixel off the ideal fails, that both neighbours of a half-pixel ideal pass, that a window pressed against a screen edge is judged against the clamped spot, that a window larger than the area is accepted at the area's start, and that the hook runs exactly once and only after a valid first frame.